When a grid is printed, or saved as PDF, any cell text wider than its column is cut off with "…". Bank card numbers, e-mail addresses, home addresses, long captions and the footer row all lose their ends, so the printout cannot stand in for the screen. Every text should print whole, wrapping inside its cell with the row growing to fit, and page breaks should fall between whole rows. Small margins also let the table and the page texts run into a printer's unprintable edge. Whatever margins are set, everything printed should stay at least 10 mm from the paper's edges.

Today every cell goes through drawTextLine, which always elides with Qt::ElideRight to the box width. Every row has the same rowHeight, which is the grid font height plus padding. The titles take titleLevels times that height, and the page body is split into a fixed rowsPerPage by floor division. So a long text has nowhere to go except into the "…", because the layout assumes exactly one line per cell. The margins come straight from m_margins with no lower bound, and the outer rules are drawn with their centres on the area's edge, so half the pen's ink falls outside it.

Eliding is still right for the page header and footer lines, so I'll keep drawTextLine and add a flag that turns the cut off for cell lines. Cells need a wrapper that turns text into lines no wider than the cell. Plain word wrapping isn't enough. A card number has no spaces, and an e-mail address should break after "@" or "." rather than in the middle of a word. I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, and put zero-width spaces after common punctuation so those become break opportunities. Then I strip the marks and any trailing spaces from each line. Explicit newlines start new paragraphs, and stray "\r" characters are dropped. A line of zero length means nothing fits, so I stop rather than loop.

Heights then have to be worked out per line instead of being one constant. For each data row, and for the footer row, the height is the most wrapped lines among all visible columns times lineHeight, plus padding. It is measured across every band, not just the columns on one page, so that a row lines up with its continuation on the next band's page. Titles need the same treatment: upper captions spanning their neighbours are measured at the span's width, and lower captions and whole captions at their own width. With two levels, any extra height a whole caption needs goes to the lower level. The code that finds an upper span is now needed in both layout and paint, so I'll pull it into upperSpanEnd. A column wider than the page is measured at the area width, because that is how it is drawn. Empty cells are skipped when measuring.

With rows of different heights, rowsPerPage is replaced by pageStarts. I fill each page until the next row would overflow the body. A row taller than the whole body still goes on a page of its own, because the filled > 0 guard stops an empty page from being started ahead of it. The page count is the number of page starts times the number of bands. paintPage reads its first and last line from pageStarts and draws each cell's lines centred vertically.

For the margins, printedMargins clamps each side to at least 10 mm. The layout area is then inset by an extra half pen, which means the pen width has to be computed before the area. orientation() has to use the clamped margins too, or it could pick portrait for a table that no longer fits. The header needs to document the 10 mm floor and the wrapping.

Tests should read the PDF back and find each long text whole and in order. That covers card numbers, e-mail addresses, mixed Chinese and Latin addresses, short certificate names, a long caption over a narrow column, multi-line notes, and the footer text. They should also check that wrapped rows are never split across pages, that a narrow list prints at grid size rather than being enlarged, and that the ink stays inside the 10 mm margins even when smaller margins are set.